Today a bad record in the station coordinate file silently ends every look-up. That is a record without a valid latitude and longitude, for example a latitude of 95, a decimal comma, or numbers run together. Stations listed after it are reported as "non existante". Such a record should be reported once, naming the file and its line, and the stations after it should still be found.

Right now station_table::load stops reading at the first record whose scan_lat_lon yields fewer than two values. So ident_sta fails for every later station with "Erreur station %s non existante", and nothing says which line caused it. The header comment on ident_sta documents that behaviour. I'd rather skip the record and say so than keep the early stop, because one typo shouldn't hide the rest of the file. The message goes out during load, so it appears once per read of the file, not on every look-up. It carries a line number, so load needs a counter that counts blank lines too. The path and the line text go through printable_text. For consistency, the over-long-name message in find should pass its path through printable_text as well.

The header comment for ident_sta has to change: "non existante" now only means that no record of the file is the station, and a bad record is skipped with a message naming its line. The tests should pin down several things. A station after a bad record is found. The exact message text includes the 1-based line number, which counts a leading blank line. The message appears only on the first look-up that reads the file. The old end-the-search tests get reworked to match.